Each collection cycle reads the whole day file again to find which page lines it already holds, even when the file is exactly as the previous cycle saved it. A busy day file is read in full on every cycle just to learn that most of the page is already there. When a day file has not changed since our own last save, the cycle should rely on what that save put in it and skip the pass over the file. If anyone else has touched the file since, it must be read again as before, so no duplicates or lost lines can result.

At present, AddUnlessPresent builds a key per page line, drops repeats within the page, and marks a line present only when AddedHolds finds it among lines added earlier. Every other line counts toward missing and so has to be checked against the file itself. Nothing carries over between cycles, so the file is read again even when the only lines in it are ones we wrote. InStoredForm is likewise worked out from the file, not from anything we already know about it.

I want a cycle to hand the next one a compact record of the keys it found or added. The page's keys and entries already exist in AddUnlessPresent, so I keep them on the day list and move them into a KnownKeys object with TakeKnown, sorted by hash. Holds then does a lower_bound and compares the stored key bytes, which handles hash collisions. The next cycle calls Trust with that record. Lines it holds become present without any pass, and Trust also marks the file as in the stored form, so Save can take the ReplaceFileCopying path. Trust sets fileSize_ from the identity when there is one. Otherwise it leaves fileSize_ as it is. Only a pointer is kept, so the caller must keep the record alive, and Clear must reset it along with the page buffers, the captured identity and the saved byte count.

Deciding whether trust is allowed belongs to the collector, not the day list. So the day list only records facts. AssignFile captures the file's identity before anything is read, and Save records how many bytes it wrote. With those, the collector can probably compare the identity seen at the next cycle's start with what its own save produced, and keep a memory only when a visit ends well. That work is in the collector (memories_, DayMemory, SaveDay now reporting whether it wrote), and its matching logic still needs a careful look. It also depends on readers reporting Identity, so a file system that reports none simply gets no trust.

Tests should count the bytes read. The first check is that a repeated page against an unchanged file reads little or nothing. The second is that a file changed by someone else between cycles is read again and merged correctly. File times move in clock ticks, so the test has to wait until a later time stamp is possible before it changes the file. Otherwise the outside change could look the same as our own save.